The view wraps each browser download for the application, but it also files every wrapper in its own table and only drops it once the download completes or is canceled. A download that ends any other way, such as an interrupted one, probably stays held for the life of the view. Each wrapper should live exactly as long as the browser's download exists. The two loading-state notifications (start and finish) should also build their arguments in one shared place.

Today onDownloadRequested creates a shared QCefDownloadItem, inserts it into downloads_ keyed by id, and connects downloadProgress and finished to a lambda that forwards to onUpdateDownloadItem. That lambda removes the entry only when isComplete() or isCanceled() is true. Any other final state probably leaves the entry in the hash until the view itself goes away. The hash is also redundant. The lambda already captures the shared pointer, and the connections live on the QWebEngineDownloadItem, so the wrapper stays alive while the browser's item exists and is released when that item is destroyed and its connections go with it. I plan to drop downloads_, the id bookkeeping and the QHash include, and let the update lambda only forward. A short comment will say that the connections are what hold the wrapper. I do not want to add more terminal states to the removal check, because that keeps a second lifetime to maintain by hand. The application can still keep its own reference from onNewDownloadItem. Any code that looked a download up in downloads_ by id still needs a look.

Separately, the loadStarted handler and onLoadFinished both emit loadingStateChanged with the same canGoBack/canGoForward arguments. I will move that into a private reportLoadingState(bool) declared in the header, with the same emitted values. A test should check that a download's wrapper is released once its item is destroyed, including a download that neither completes nor is canceled. It should also check that loadingStateChanged still fires with true on start and false on finish, with the correct history flags.